When I pick stars for the PSF, every pick looks the same and nothing warns me. Some picks the engine will quietly skip, and others would spoil the PSF. I only find out after a run gives a poor result. Picking should tell me straight away when a star is one of these. The mark should look different from a good pick, and the status bar should say why. I also want a way to see the PSF my current picks would give, so I can judge them before committing to a deconvolution run.

At present, PickStar either unpicks a nearby star or calls document_.AddStar with the cursor position, then repaints a small square around the click. Draw sets a single kStarColour pen once and draws every star's cross with it. No step asks the engine's rules whether the star is usable, so a bad pick is drawn exactly like a good one.

I'll give the view a PickChecks member and expose it read-only through Checks() for the new PSF window. When a star is added, I run the check against document_.Image(). Whatever PickCheckMessage returns, if it is not empty, goes to the main frame's SetMessageText. The check needs pixels, and a running job may be writing them, so I skip it while document_.IsRunning(). That leaves the star unchecked. What Of() reports for such a star needs a look. If it returns something other than ok, the star would draw in the rejected colour, which would mislead. Draw now picks the pen per star: kStarColour when pickChecks_.Of(star) is ok, and a new amber kRejectedStarColour otherwise.

I record the verdict at pick time rather than recomputing it in Draw, because paint must stay cheap and can't touch pixels mid-run. Separately, I add Cmd::DisplayPsf, placed above the original ID range, and wire it to ShowPsfWindow with a status string.

Tests should cover three cases. A flagged pick draws in the rejected colour and sets a message. An ok pick leaves the message alone. A pick made during a run does no check.